Several drawing-tool dialogs (regression line, line tools, Fibonacci, Andrews pitchfork) each repeat the code that shows a pen style and that writes width, color and style back to the object. The copies have already drifted apart. They should all behave the same and be kept in one place.

Today TRegrLParams::LoadFromLine selects the pen style with an inline check. If style is at least 0 and below PSComboBoxEx->count(), that index is selected; otherwise the box shows nothing. ApplyToLine sets LineWidth to the width combo's index plus one and takes Color from ColorBox. It only writes PenStyle when an item is selected. TLineToolParams and TFibonacciDialog hold the same copies. The pitchfork dialog has already drifted: it checks only the upper bound, so a negative style would be passed straight to setCurrentIndex. Width selection already goes through a shared SelectWidth, so I do the same for the rest. I add SelectPenStyle for loading and WriteLineLook for writing back. WriteLineLook takes the color box, the two combos and a target of a line or tool type, which probably needs a template or shared base.

The helpers must keep the current semantics. An out-of-range style, including a negative one, selects nothing. An unselected style leaves the object's PenStyle untouched. Tests should cover a negative style, a style equal to count(), and writing back with no style selected.